When someone pastes or drops a picture that is larger than our pixel cap, the result is poor. A pasted picture whose encoded bytes are refused is decoded a second time through the clipboard's image data, and that decode has no cap at all. The program then shrinks the result. Dropped files that cannot be used are skipped without a word. I want three things. Oversized pictures should be refused from their header alone and never fully decoded. The user should get one message per paste or drop that names each picture or file left out and says why. Pictures within the cap should paste exactly as before.

Today `MimeDataManager::addObject` treats the two sources differently. For image data on the clipboard, `encodedPicture` walks the `image/` formats and reads each through `PictureReader::read`, which enforces the pixel cap. If that yields nothing, the code falls back to `qvariant_cast<QImage>(mimeData.imageData())`. When the result is above `MaxPicturePixels`, it is scaled down with a `std::sqrt` factor. For URLs, each file goes through a `QImageReader` and `PictureReader::read`, and a null result is simply `continue`d past.

The root problem is the fallback. When the capped reader refuses the PNG bytes because the header is too large, we then ask the other program for `application/x-qt-image`. Serving that means decoding the same bytes with no cap, which is the very allocation the cap exists to prevent. Scaling afterwards is too late. The second problem is silence: the user drops three files, gets one item, and has no idea why the other two vanished.

The scaling branch already hints at one approach: keep the fallback and downscale. I won't do that, because the expensive decode has already happened by then. Instead, `encodedPicture` will report whether any encoded bytes were offered and will pass back the refusal text from the reader. If bytes were offered and refused, we stop there. `imageData()` stays as a fallback only when nothing encoded was offered at all. The sqrt scaling then has no purpose, so it goes, along with `<cmath>`. For files, I'll use a `PictureReader::readFile` variant that also returns a refusal reason. Both paths build their text with one translatable "%1 was not inserted: %2." pattern. Files are named by their native path, or by the URL's display string when the URL is not local. All reasons from one drop are collected and emitted once through a new `picturesRefused(QStringList)` signal, and only if the list is non-empty. Whatever owns the manager in the window still needs to connect that signal to a visible message; I need to check where that wiring belongs.

Edge cases: a drop that mixes an oversized picture, a good picture and a text file should insert only the good picture and produce one message with two entries, in URL order. A within-cap paste must still insert at full size and emit nothing. The wording of the reason, such as "the picture is too large (20000 × 20000 pixels)" versus "it is not a picture this program can read", comes from `PictureReader`, so its refusal strings need a check that they match.

The test needs a clipboard source that behaves like another program. It offers both `image/png` and `application/x-qt-image` and counts how often the image data is requested. The count must be zero for a 20000 × 20000 PNG. Building such a file for real would be heavy, so a shared test-support helper that writes a large PNG cheaply is worth having. The media library test wants the same helper for its own cap check.

The test should pin down three things. The refused paste inserts nothing, never touches the uncapped format, and emits exactly one signal with the exact sentence. The mixed drop inserts one item and emits one message listing the huge file and the text file with their reasons. A 40 × 30 paste yields a `SimpleAnnotImage` of size 40 × 30 and no signal. While I'm in the test file, the red-picture and write-file boilerplate in `pasteOrder` moves into small helpers so both tests share it.